The font command keeps its own private helper for reading whole-number options such as --index and --instance, which both take a value from 0 to 65535. Other jobs need the same strict parsing of integers, and of finite decimal numbers, within a range. Having each command carry its own copy risks the rules drifting apart. The font command should keep accepting and rejecting exactly the same inputs as it does today.

Today the font command has a file-local ParseInt. It reads the text with strtol in base 10 and clears errno first. It rejects empty text, trailing characters, overflow, and values outside low..high; otherwise it stores the value as int32_t. The --index and --instance options both call it with 0 and 0xFFFF, and on failure they return a UsageError. That is the only reason this file includes cerrno. The same parsing is wanted in other jobs, so I'm moving it into the shared job support code as ParseIntInRange, declared in the header next to GuardJob.

I'm also adding ParseFloatInRange there, built on strtof with a finiteness check. That way the float options elsewhere don't each grow their own version. In this file I only drop the local helper and the cerrno include, then point both call sites at the shared function. The bounds and messages stay unchanged. I keep cmath and cstdlib, since the rest of the file may still use them, which I should check. A test should pin down that --index 65535 is accepted while 65536, -1, "", "1x" and very large numbers are refused with the same usage message.